The speed benchmark for "PSF schärfen" cannot time the sharpening's real linear form. That form shares the falling difference out by height, and the threshold for doing so is private to the sharpening's source file. The benchmark should run the step exactly as the sharpening does, with a matching OpenCV peer.

Today SharedHeight sits in the anonymous namespace of the iterative PSF sharpening's source file. It sums the reblur taps' weights and returns infinity when that sum is not positive. Otherwise it returns max(0.3·N, Step) times the sum. The benchmark's iteration uses its own difference settings and cannot reach this threshold, so it does not measure the share-by-height pass that the linear form runs. I will move the definition out of the anonymous namespace and declare it in the iterative PSF sharpen header, keeping its comment there. For that the header needs <span> plus the headers for TPsfTap and TPsfSharpenLevels. Copying the formula into the benchmark would let the two drift apart, so I am not doing that.

The benchmark then includes this header. Its peer gains a second filter2D pass for the share. Each run is checked against a fingerprint of the sharpened plane, which should be the same on one thread and on all threads. The empty-sum case still yields infinity, so no position shares.